When a stave stops giving hits partway through, the beam check is judged inconsistently across windows. Longer windows that began before the loss still see some of the stave's hits, so they count it as speaking, and its missing hits then drag down the beam estimate. Every window should treat as silent the staves that are silent now. This keeps a dead stave from looking like lost beam.

Right now `delivered(start, now)` decides for itself which staves are silent in the window from `start` to `now`. If no stave is speaking, it clears that set. It then sums the window and run hits over the non-silent staves to get `share` and `known`. The hit-rate and per-stave judgements walk windows of growing length, from `min_events` up. The shortest window sees a freshly dead stave as silent. A longer one still holds hits from before the loss, so it keeps the stave among the speakers, and its near-empty recent count lowers `window / run`. The beam share then depends on which window is being looked at.

I will let `delivered` take an optional array of silent staves that overrides its own finding. The override applies after the all-silent reset. I will add a helper, `silent_lately`, that runs `delivered` on the most recent window of at least `events` events and returns its silent set. Both callers compute that set once from `config.min_events` and pass it to every window. I default the new parameter to null so other callers keep their current behaviour. The header needs only a forward declaration of `History`. A test should stop one stave's hits midway and check that a long window leaves it out of the share and still reports beam.